Changing Player Mode and resyncing the table after a network seat is taken or left both redisplay the table the same way: session caption, menus, and hands when a board is under way. The sequence is copied into both places, so a fix to one can miss the other. Both paths should share one definition and keep behaving as they do today.

Today ApplyPlayerMode and NetResyncTable each run the same steps. They call Hooks.ShowSessionCaption and state::UpdateMenuStates, stop when GamePhase is at or below Phase::Ready, call Hooks.ShowHands, and stop if PlayStartBtn or AuctionStartBtn is visible. Only after that do they diverge: local bid or play handling in one, NetHooks.showBidButtons and the per-seat SeatKindChanged checks in the other. I'll move the common part into a state-level function that returns false when nothing more is due, with a comment in the header. Returning a bool keeps each caller's own tail code where it is, instead of passing callbacks into the shared function.

One ordering detail: in ApplyPlayerMode the caption used to be shown before Hooks.HideAllCards and will now come after it. This is probably harmless, but I should check that the caption hook doesn't depend on the cards still being visible. A test should drive both callers through three cases and check the same outcome each time. At the Ready phase, the caption and menus update but the hands are not shown. With a start button visible, the hands are shown and nothing more happens. Otherwise each caller continues into its own bid or play handling.